When a pane is handed a folder by copying its shell item, the copy shares only what was already bound at that moment. Whichever pane binds the folder's contents later does it for itself alone. The tree's node of the folder that the list has just read therefore binds it a second time. Under Wine each bind scans the whole directory, which is slow for large folders. A folder should be bound once for an item and all its copies.

Today TShellFolder holds its bound folder directly in m_self. ShellFolder() fills it lazily through m_parent->BindToObject, or with DesktopFolder() for the desktop. Copy() can only hand over whatever is bound at that point. If the list binds the folder after the copy was made, the tree's copy still has an empty m_self and binds again. That costs Wine a desktop.ini search across the directory, some 60 to 90 ms for 100,000 entries. I will make m_self a shared_ptr to a small holder whose folder member is filled in place. The constructor creates a fresh holder, Copy shares it, Desktop() writes through it and Child() reads through it. I prefer this to binding eagerly in Copy, which would pay the cost for copies that never open.

In ShellFolder() I now bind into a local and assign it only on success. A failed bind or an injected ShellFault then leaves the shared slot empty for every copy, and the reset-on-failure path goes away. The hostile-namespace Bind case can no longer rely on `small`, which is probably bound already and would never hit the fault. The test has to create a new folder each time, reread the root, and select that folder, and it must remove those folders at the end.